Profile artwork is part of the application, but nothing checks that it ships. A console code, known or unknown, can end up with no header background or emblem, and a new profile can end up with no default avatar. Each should resolve to a real image.

A profile names its images by console code: primaryConsoleGradientName and primaryConsoleImgName map a code to an asset, and getPrimaryConsoleGradient and getPrimaryConsoleImg load it. A new profile from Profile::create should also carry a default avatar and no avatar background. The existing console test probably only checks that codes pick their artwork by name. That would not catch a missing or empty file, or a code outside the known range that falls through to a name with no image behind it.

I want a test that loads the images rather than compares names. It should sweep codes from -1 through 16, so unknown values on both sides are covered, and set each code with setPrimaryConsoleType. For each code it asserts that both images load and that they have plausible widths: at least 160 for the gradient and 60 for the logo. It prints the resolved name when an image is missing, so a failure points straight at the file. For the default avatar it checks that an image exists with nonzero width. If any lookup fails, the asset packaging or the fallback mapping probably needs fixing too.